The message-box helper's `show` function no longer matches the project's formatting style. Its signature and the dialog construction run past the line-length limit. The file should come back into line with the formatter, so that formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

Right now `QtMessageBoxes::show` has its full signature on one line. The `QMessageBox` constructor call also packs the icon, the title expression (`title.isEmpty() ? QStringView(ProgramTitle).toString() : title`) and the text onto one long line. Both exceed the configured width, probably because they were written or edited without running the formatter. I want only a layout fix here. I'll wrap `buttons` onto a continuation line aligned under the first parameter, and give the icon its own line so the title ternary and text follow it. This is the break the formatter itself would choose.

I could pull the title choice out into a local variable to shorten the line. That would be a small refactor mixed into a whitespace cleanup, though, so I'll leave the expression as it is. Behaviour must stay identical: an empty title still falls back to `ProgramTitle`, and the parent is still `QApplication::activeWindow()`. The `YesNo` buttons setup is not touched. No new test is needed. The existing build and any tests that exercise `show` should pass unchanged, and a formatter check on this file should report nothing. Other files I'm touching at the same time probably deserve the same formatter pass.